SLTG type libraries where a reference index points past the type's reference table (or where a type has no table at all) are rejected outright. The platform still loads them and treats such references as leading nowhere. The reader should accept them the same way. The byte-flip robustness test must not then flag a successful load as inconsistent.

The reader currently calls Need on an internal reference's type index and on the index in RefByIndex, so an out-of-range reference makes the whole library fail to load. I am changing that. Such a reference now resolves to a single HREFTYPE of 3, recorded once in lib_.refs with kind RefKind::Missing. The writer maps a Missing href to an index past any table, so the behaviour round-trips, and a "nowhere" golden covers aliases, parameters, implemented types and coclass entries that point past their tables.

The consequence for this fuzz test is that a loaded library can now contain Missing refs. The self-consistency loop currently treats every non-Internal ref as an import and checks importLib against read.imports.size(). A Missing ref has no import library (probably importLib stays -1), so it would produce a false failure. I keep the Internal check on typeIndex and skip the import check only for Missing, so any other ref kind still has to resolve to a real import.